The reassembler's tolerance for a slow receive thread is keyed to the wrong thing. On platforms that read arrival times in user space (Windows), every channel gets a window of at least 50 ms, including the streaming data channel. Elsewhere, no channel gets it. The tolerance is only needed on the command channel, where one reply is awaited at a time. So that channel should get the longer floor, and the data channel should keep its learned window.

Today `DatagramInfo` carries `arrivalFromKernel`, and `Accept` picks the window from it: `WindowNs()` alone when the kernel stamped the datagram, or at least `kUserSpaceWindowFloorNs` (50 ms) when the stamp came from user space. That ties the decision to how a datagram was timed rather than to which channel it came on. On Windows the data channel, whose messages can interleave, is then held to a 50 ms window, so a message with lost fragments probably lingers far longer than the learned gaps would allow. The place where a held-up receive thread really costs something is the command channel: a reply spans several fragments, nothing else is in flight, and abandoning it fails the request.

I am making the floor a per-channel setting instead. A `windowFloorNs_` member defaults to 0 and a setter changes it. `Accept` uses the larger of `WindowNs()` and that floor, and the per-datagram flag goes away. The constant is renamed `kRepliesWindowFloorNs` to say what it is for. The client channel exposes a pass-through setter, and `ClientCore` sets it on `command_` only. The receive loop stops copying `meta.arrivalFromKernel`. Whether the platform layer should still produce that field needs a look. The test feeds three fragments with a 20 ms gap after the first. Without a floor the message must be abandoned, since the default 5 ms floor does not cover the gap. With the replies floor it must be delivered and nothing abandoned.